Streaming query results builds its own description of where each output column sits, duplicating the logic the regular row fetch uses. That logic should live in one place so both paths agree on offsets, types, lengths and scales, and so metadata errors are reported consistently.

Right now `Query::stream` fetches the output metadata and checks the status once. It then fills a vector of `RowView::Column` by hand, reading offset, null offset, type with the low bit masked off, length and scale for each column. That is the same work `layoutOf` does. However, `stream` never calls `st.check()` after the per-column reads, so a failure there would go unnoticed. `layoutOf` does check at the end. Keeping two copies invites drift, such as a different type mask or a missed field.

I'll have `stream` call `layoutOf(out)` and keep the result as a const vector. The buffer sizing and cursor opening stay as they are. `layoutOf` currently sits in an anonymous namespace elsewhere, so it can't be reached from here. It has to move somewhere shared and be declared where both users can see it. I still need to confirm the exact home and any header it needs. A test should check that streamed rows decode the same values, including NULLs and scaled numerics, as rows fetched through the `readRow` path. Ideally it should also check that a metadata error surfaces as an exception.